Updating an existing complex element (bars, stirrups, concrete and its list) has to place objects and list objects exactly the way building a new one does. Today the helpers that do this are private to the build code, so the update code cannot reuse them. Also, creating a list object can wipe the list's data: when the host fails to return the memo again, an empty memo is written back over the list. Both should work reliably.

Right now InfoStringSetter, PrepareObject, the missing-part alert lookup and CreateListObjectCommand all sit in an anonymous namespace in the build source. The update code I am writing needs to prepare a zeroed object with the tool's defaults and the part's parameters, set the info string, raise the right "missing part" alert for the kind, and create a list object that recomputes and marks "bDataInput". Copying all of that would let the two paths drift apart. So I will move the declarations into this header and close the anonymous namespace around them, while CreateComplexObjectCommand stays internal. The header then has to include Owners.hpp for MemoOwner and ResStrings.hpp for RSStringId. MissingPartMessage becomes MissingComplexPartMessage, so the name at namespace scope says what it is and is less likely to collide.

While exporting CreateListObjectCommand I want to fix one flaw. After the first write-back, the code disposes the memo, zeroes it, and calls HostGetMemo, but it ignores the result. If that call fails, the zeroed memo gets written back with APIMemoMask_All, and that drops the list's parameters. I will write "bDataInput" and change the element only when HostGetMemo returns NoError. The function still returns 0 and still puts the host's creation answer into `error`. Opening a locked layer stays the caller's job, and I will note that in the header. A test should check that a failed re-read leaves the list untouched, and that InfoStringSetter resets elemInfoString to null only when it pointed at its own string.